Handing someone a recording means sending them a file. People want to share a play as a link to the web page, with the recording carried in the link's fragment. Right now, giving --verify or --watch such a link only says reading a recording from a link is not supported. Links should be printable from a recording and readable anywhere a recording file is taken. A damaged link should be refused with a clear reason.

This file already has EncodeBase64 and DecodeBase64(text, most_bytes), which reject text that decodes to more than most_bytes bytes. A link fragment needs base64url: '-' and '_' take the places of '+' and '/', and there is no '=' padding. I mean to wrap the existing codec and not write a second one. Encoding takes the standard text, strips the trailing '=' and swaps the two characters. Decoding is where care is needed. A length that leaves 1 over a multiple of 4 can come from no encoding, so I refuse it with a "cut short" reason. That is also the likely result when a link is truncated. A '+' or '/' is not base64url and must be rejected before the swap would hide it. Any other character SixBits does not know gets a message naming its 1-based position. After the swap I restore the padding and call DecodeBase64, with the text's own size as the byte limit. If that still fails, the cause is probably a last character carrying bits past the last byte.

The caller gets its reason through a `why` string, so the user sees it. Elsewhere the old ReadRecording stub goes, LoadRecording takes files and links, and a --link command prints them. A test should check that a link round-trips to the same game as its file. It should also check that a link with its tail cut off exits 2 with the exact message.